Opening a file through the main form skips most of the follow-up steps a desktop user expects. A second copy of an already-open document opens with no question asked, even when the file is a kvi pair's data file. There is no warning about fonts the document's text needs but the system lacks. Vector layer files cannot be opened. The file lock and the fallback picture reader are not tied in. The goal is for opening to confirm duplicates, warn about missing fonts, take the lock and finish each new window consistently.

The main form today offers InitChild, which picks the first zoom, centres the view and marks the window usable. Everything else that should follow an open has no shared place. That covers refreshing, adding to the recent lists, recording the path, checking for a duplicate, the font warning and the lock. The readers are also thin. ReadPng quietly gives nothing when decoding fails, and ReadNative drops the open info a caller would need. I want a few shared steps on the form instead of having each reader repeat them. AfterOpenProject finishes a window opened from a file. AfterCreateNewChild wraps an engine made elsewhere and frees it when no window can be made. AlreadyOpened treats a kvi pair's data file as its kvi. FontCaution, which only runs when "FontCaution" is on, and LackFont cover missing fonts. OpenVectorFile keeps its window even when the reader fails. The lock and the fallback picture reader become std::function members that BindOpenSteps assigns in the constructor. When they are left unset, no lock is taken and there is no second chance, which keeps tests and other hosts free of those dependencies. CImage32 and CMangaEngine only need forward declarations here.

Opening a .kvibin whose kvi is already open should now raise the box "It is alreay opened. Proceed?", and the test must expect it before the open and answer IDOK. It should also pin down that PNGs open at the fixed 600 dpi and that a decode that produced nothing gives no window.